The command history saves every line, including ones far too long for the program to run. Recalled, such a line is refused again. It also sits in the database, so every start loads it back. The history should keep only lines the program would accept, and entries saved before this rule should be skipped on load.

Today Add trims the line, drops empty lines and case-insensitive repeats of the last entry, and keeps everything else. Load reads the newest HistoryLimit rows from CommandHistory, ordered by rowid, with no check on length. Interpret is about to refuse any line over TypedText::LongestLine characters, so a kept overlong line is dead weight. I check TypedText::TooLong in Add before trimming. That matches what Interpret tests, which is the raw line and not the trimmed one, so whatever is refused is never stored. TooLong counts characters, not bytes, and compares bytes first only as a shortcut.

For rows saved earlier I filter in the SQL with length(command) <= LongestLine, rather than skipping them in C++ after the read. In SQLite, length on text counts characters, which matches CharLength, probably. Filtering inside the LIMIT subquery also means bad rows don't take up slots among the newest HistoryLimit. BindAll binds both parameters. A test should pin three things: the longest allowed line is kept and one more character is dropped, in memory and in the table. It should also check that an overlong row inserted directly is not read back after reopening.